The parameterised tests for bus layouts and host-style runs currently appear in test output under plain index suffixes like Layouts/BusLayoutTest.AcceptsOnlyMatchingMonoOrStereo/3. When one fails, nobody can tell which channel layout or which sample-rate and block-size pair broke without counting through the value list. Filtering a run down to one case is equally awkward. Each instance should carry a readable name that states its inputs and outputs, or its rate and block size, so failures and filters mean something at a glance.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so googletest falls back to numbering the instances. BusLayoutTest has seven LayoutCase values, and HostStyleRunTest has sixteen HostRun values spread over several rates and block sizes. With sixteen runs, "/13" says nothing. The parameter suites in the engine and parameter test files are getting the same treatment, so this file should follow suit.

The simplest fix uses the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator that takes the TestParamInfo. I'll write it as a generic lambda taking const auto& caseInfo and building a std::string from caseInfo.param. Overloading PrintTo would change how values print in failure messages, not the instance suffixes, so it isn't the right tool. Writing a named function per suite would be more ceremony than a one-line lambda needs.

For layouts the name is inputs, "In", outputs, "Out", for example "2In2Out" or "6In6Out". Zero channels give "2In0Out" and "0In2Out". Every character is a letter or digit, which googletest requires, and all seven pairs differ, so the names are unique.

For host runs the rate is a double. std::to_string on it would produce "44100.000000", and the '.' is not allowed in a test name. I'll round with juce::roundToInt and append "HzBy" plus the block size, giving names like "44100HzBy64" or "15750HzBy64". The listed rates are all whole numbers, so rounding loses nothing. Each (rate, block) pair appears once, so the names stay unique. If someone later adds a fractional rate that rounds onto an existing one, googletest will reject the duplicate name at startup, which is a loud failure rather than a silent one.

This file probably needs <string> for std::to_string. JUCE, which is already in use here, supplies roundToInt. The parameter test file adds <string> explicitly, so I should check whether this file already pulls it in.

The test bodies don't change. The real check is to run the binary with --gtest_list_tests and confirm that all twenty-three instances list under their descriptive names and that none are rejected as invalid or duplicate.